The planned path's costs on the map run into neighbouring cells when they get wide, such as "10/10". I want them drawable in a smaller Allegro font where the normal one is too wide. Text watchers, which record drawn text and its box, must still see the right box and which font was used.

Today tell_allegro_text always measures with Allegro's global font. Its box comes from text_length(font, …) and text_height(font), and it returns early when font is null. The outlined centred text helper is changing to accept an optional FONT* so the path costs can use a smaller font. Once that happens, measuring with the global font would report a box of the wrong width and height for that text. I'll add a trailing FONT* parameter. A null value means Allegro's text font, matching the helper's convention. I'll measure with whichever font was actually drawn in, and skip only when neither is available. I'll also store the passed font in DrawnText as allegroFont, so watchers can tell the two apart.

I'm storing the raw argument rather than the resolved font on purpose. Null then keeps its meaning of "the default font". DrawnText needs the new field, and any other callers of tell_allegro_text need checking. A test should draw with a small font and check that the box width equals text_length in that font, and that allegroFont is set. A second case should pass null and check that the box still uses the global font.